Merging a database, whether from Utilities > "Merge DataBase…" or from the start-up offer of sync conflict copies, goes wrong at the reload that follows. The report is shown on the old main window just before it is replaced. The window is closed with nothing else open, which can end the program or run its exit cleanup. At start-up, each merge report is interleaved with the remaining questions. All questions should come first. After the merges, one report should appear on the reloaded window, and the program should keep running throughout.

Today MergeCommand installs an event filter on its window in the constructor. On the first Show it sets a property on the session so that later windows do not ask again, then schedules offerConflictCopies. That routine walks ConflictCopies::find and asks about each copy. It merges the copy as soon as the answer is Yes and moves it to "merged", and after the loop it reloads the main window if anything was merged. mergeFile itself shows the progress box, merges, unloads the progress box, and informs the user of the counts on window_. mergeDataBase calls mergeFile and reloads.

The trouble is the order. mergeFile takes the progress box down before the reload, so when reloadMainWindow closes the old main window there is no window left open, and per the comment I mean to add, that ends the program. Closing for the reload should also not count as leaving: ctx_.app->exitCleanupArmed is still set at that point, and probably triggers exit-time work. The report goes to window_, which is about to be destroyed, so it sits on the wrong parent. At start-up the questions and the reports alternate: Yes, then an Ok for the report, then the next question. Every constructed window installs the filter, which is why the session property was needed to keep reloads from asking again. Tying the offer to the first Show also means it is not tied to the window having loaded, or to the start-up password having been given.

So I am changing mergeFile to return the report text, or an empty string on failure, which it still reports itself. It leaves the progress box up and clears exitCleanupArmed on success. The callers then reload and inform session.mainWindow(), the new window, afterwards. offerConflictCopies gathers all the Yes answers first, then merges each one. It collects the reports, appending any moveToMerged error to that copy's report instead of raising a separate warning on a dying window. It reloads once and shows all reports joined together. I could have kept the report inside mergeFile and simply moved the unload, but then the message would still be parented to the old window, and the start-up flow would still interleave.

For the start-up trigger, I am dropping the constructor's filter and the session property. I add offerWhenShown, which ProgramSession::start calls after loadMainWindow, guarded on mainWindow_. If the window is already visible it schedules the offer with a zero timer; otherwise it installs the filter, which removes itself on the first Show. Since start only runs once per run, windows built by a reload never offer again. MainWindow needs to keep the MergeCommand in a member and expose it through mergeCommand(), and the MergeCommand header comments need updating to match.

Edge cases: if every chosen merge fails, reports stays empty and nothing reloads, which is right because the database is as it was. In read-only mode nothing is offered. mergeDataBase captures session_ by reference before the merge because `this` dies with the window. offerConflictCopies must do the same before its merge loop.

The tests should pin down the new order at start-up: question, question, then the combined report containing "1 added", with no Ok in between. They should also check that the main window is visible right after the merge, with no waiting, since the reload now happens synchronously. After a merge from the menu, the new window should hold the merged record and the database file should contain it, with the source copy left in place.